Our benchmark programs each carry a private copy of the same timing and statistics code: a high-resolution millisecond clock, sorting, medians, means, percentiles and maxima. The copies disagree in small ways. This latency bench picks percentiles by nearest rank, while others index into a sorted array directly. Fixes therefore drift, and figures from different benches are not strictly comparable. I want all benches to use one shared clock and one shared sample summary. The results this bench prints, such as sample count, p50, p95 and max, should keep their meaning.

This bench launches the display program, then writes a new whole number every `kChangeEveryMs`. It polls the display's log until the value appears or `kReportLimitMs` runs out. Each observed delay goes into a `std::vector<double>`. At the end it prints the count, the missed count, p50, p95 and the maximum. The clock is a file-local `NowMs` over `QueryPerformanceCounter`, with the frequency cached in a static. `Percentile` copies the vector, sorts it, and takes the nearest rank: `ceil(share * n)` clamped to between 1 and n. The maximum comes from `std::max_element`. The other benches hold the same pieces in other shapes. One has `Now()` plus a `Measure` that returns median and mean. Another has a `Time` template. A third converts raw ticks with `Microseconds` and reads the 99th percentile as `ticks[kPasses * 99 / 100]`.

A common header, `bench/support/Timing.h`, should fix this. It would offer `Bench::NowMs` and a `Bench::Samples` collector with `Add`, `Empty`, `Count`, `Median`, `Mean`, `Percentile`, `Min`, `Max` and `Reserve`. It would also offer a `Bench::Time(runs, prepare, work)` helper for the benches that time a prepared action. I could instead give each bench a free `Percentile` over a vector. That still leaves every file sorting and summing by hand, and the clock would stay duplicated. A type that owns the samples keeps the rank rule in one place. Here, `using Bench::NowMs` lets every call site that reads the clock stay as it is.

Edge cases need care. The shared `Percentile` has to keep nearest-rank semantics, or this bench's p95 changes meaning. The clamp matters too: a share near 0 must still give rank 1, and 1.0 must give the last element. With no samples, the print is already guarded by the emptiness check. That still matters, because `Max` on an empty set must not be reached. Taking a percentile must not disturb later calls either. The old version worked on a copy, so the type should sort a copy or keep a sorted state it can trust. The device bench probably reports a slightly different 99th percentile once it moves to nearest rank. For 2000 passes, the old index picks one element above the nearest-rank one. That is a small, deliberate unification. The other benches took `sorted[size/2]` as the median, so the shared `Median` should probably keep that choice for even counts.

Elsewhere, the device bench needs `Reserve`, so the samples buffer does not allocate while operator-new calls are counted. It also needs microseconds, which is simply 1000 times milliseconds. The paint benches also move `HostWindow` and `Pump` into a harness directory, which needs its own look. In this file, `<cmath>` and `<vector>` can go. `<algorithm>` probably stays for other uses.

A test should cover the `Samples` arithmetic on small fixed inputs. It should check nearest-rank percentiles at 0.5, 0.95 and 0.99, including the clamps at both ends. It should check the median for odd and even counts, and mean, min and max. It should check that `Empty` and `Count` match what was added. Finally, it should confirm that asking for a percentile twice gives the same answer.